The panel's keyboard map doesn't reach the panel's buttons. It can't move the scan up or down, step the band, switch to auto or memory mode, or fire the memory keys 1 to 8 and the M key. Keyboard users should be able to reach these keys the same way a mouse click does.

Today PanelHooks holds callables for things like ScanStep, ScanStopPrint and MemoryKeysPrint, all defaulting to no-ops, so the tuning and scan code can call back into the form without knowing it. The new keyboard code holds only a Tuning and a PanelHooks. So if a key is to press UP_SC_Button or M_Button, the way through has to be a hook. I'd rather add hooks named after the click handlers (UP_SC_ButtonClick, DW_SC_ButtonClick, BandRun_BitBtnClick, AutoMode_ButtonClick, MemoMode_ButtonClick, M_SpeedButtonClick) than hand the keyboard a pointer to the main form. That keeps it testable without widgets.

The eight memory keys share one hook, M_ButtonClick, which takes the key number 1..8. That matches how M_Button is indexed. Every default stays a no-op, so unbound hooks are harmless. The form still has to bind each hook to its real click handler. A test should press the mapped keys on an unwired Keyboard and check that the right hook fires, and that the memory keys pass the right number.